The dump tool needs to list the DATA and PL tables. The host side writes these tables in its own byte order, not in the controller's Motorola order. The existing byte conversions all assume the controller's order, so they would read the iKey, offset, noBytes and locOffs fields wrongly. We need a way to read 16- and 32-bit values in host order from raw bytes.

The conversion header has unchecked readers like BytesToCardinal. Each reads exactly the byte count in its name at a given pointer, and they decode the controller's byte order. CODE mode keeps using those for domain files. The new DATA/PL listing reads 14-byte and 8-byte records whose fields are in host order, including the head record's count of the last record. Running those fields through the Motorola readers would swap their bytes on a little-endian host. So I'm adding HostBytesToCardinal and HostBytesToLongCard next to the other converters. Each one does a memcpy into a std::uint16_t or std::uint32_t and returns it, which is why cstring gets included.

I'm using memcpy rather than casting the pointer, because record fields sit at byte offsets such as r + 10 in a byte buffer, and memcpy is free of alignment and aliasing trouble. It also needs no byte-order test of its own. Like the neighbouring readers, these do no bounds check; callers must supply 2 or 4 bytes. A test should write a known value with memcpy and read it back, at aligned and unaligned offsets. It should also show that the result differs from BytesToCardinal on a little-endian host.